Exporting a chart writes its bitmap and legend and then sets the chart window's labels itself. If the bitmap is written but the legend fails, the window shows "Невозможно сохранить файл" and the path label keeps the previous path, even though a new bitmap now exists. Export should instead report which files it actually wrote, so the window can tell the user the bitmap is saved and only the legend is missing. Files already present under another letter case should be written under their existing names. Finding the first free number should not retry each number against the folder listings.

Today `ExportChart` takes two `QLabel` pointers and writes text into them. It picks a number with `firstFreeNumber`, creates `saved_img\<prefix><n>.bmp` with `saveNewFile`, then writes the `.txt` with `saveWholeFile`. If the legend throws `platform::Error`, it sets the status to "Невозможно сохранить файл" and returns without touching the path label. So a failed legend reads as a failed export: the bitmap sits on disk unmentioned while the old path stays on screen. Tying file writing to widgets also forces the tests to build labels just to see the outcome.

I want the function, renamed `exportChart`, to return a small result instead: the bitmap's name and the legend's name, both in the program's own form (`saved_img\SR_1.bmp`). The legend name stays empty when its write fails. A bitmap failure still throws, so `ui::guarded` shows the message box as before. The window then decides the wording and the displayed path. That caller still needs a look, and it probably has to apply `platform::displayPath` itself now.

The number search currently folds every name of the working directory and of `saved_img` into sets. It then builds `prefix + n + ".bmp"` for n = 1, 2, … and looks each one up. Instead I read each folder once into a listing and look at every name once. Only names shaped like `<prefix><digits>.bmp`, in any case, get parsed. Only the spelling `QString::number` would produce counts: no leading zero, no sign, digits only, at most nine of them. `SR_01.bmp`, `SR_+1.bmp` and `SR_1.bmp.bmp` therefore block nothing, which is what a check that builds exact names amounts to. The taken numbers go into a `std::vector<bool>` sized to the total name count plus two. With N names at most N numbers can be taken, so some n from 1 to N+1 is free and the scan stops inside the vector. Numbers too large to index are simply ignored.

Letter case also matters when writing. If `saved_img` already holds `sr_1.TXT` (a legend left without its bitmap), writing `SR_1.txt` beside it would leave two legends on a file system that tells case apart. The listing therefore maps a wanted name to the entry already present in any case. When several entries differ only in case, it takes the first in name order, matching the comment about the program's other lookups. A name not present is used as given. Because the exact path is now chosen here, both writes pass `platform::NameLookup::Exact`. I infer that this keeps the save functions from resolving case again on their own. I need to confirm what that option does on the platform side.

The export path uses one listing of `saved_img` both to pick the number and to resolve the two names. The public `firstFreeNumber(prefix)` stays as a thin wrapper over the same logic. The `ui_kit.h`, `QLabel` and `QSet` includes go away, and the helper that set label text goes with them.

Tests should pin down several things. The returned bitmap and legend names should be in backslash form for the expected number. Every export should take the next number. A name in another case, in either place, should block its number. The other spellings of a number should leave 1 free. A legend failure should return the bitmap name with an empty legend while the bitmap stays on disk. Where the file system allows it, an existing legend in another case should be replaced rather than duplicated.